Saving a page writes two files, the twin and the published copy, and they can end up out of step. If the published copy cannot be written, the twin has already been rewritten with the edit, so the two files disagree. On a full disk one file may be saved and the other not, and the message does not say the disk is full. A page should be saved as both files or neither. A failed save should leave the edit open and name the file that failed and the cause. It should also leave no stray work files in the site folder.

Today `Salvataggio_Doc_Cor` writes the twin and then the published copy, each straight over the existing file. The existing test makes the published copy read-only and still expects the twin to hold the editor's `DocumentHTML()` afterwards. So a save that returns false has already changed one of the page's two files. Either the published copy is stale against its twin, or the reverse, depending on which write fails. A full disk makes this worse, because it can fail at any point in either write. It can also leave a truncated file behind, which is worse than an old one.

The cause is that the two writes are independent and destructive. My plan is to prepare both new contents first. I will write each one completely to a work file beside its target in the site folder. Only when both are on disk do I put them in place. If either preparation fails, I remove whatever work files exist and leave both targets untouched.

The code suggests a shortcut: write the twin, and if the published copy fails, write the old twin back. I reject it, because on a full disk that restore can fail just as easily. It would also briefly leave a wrong file on disk. Staging both files means the old contents are never touched until nothing can fail for lack of space.

Edge cases. With no room at all, the first work file fails. With partial room, the twin's work file may fit and the published one may not. Both cases must end with byte-identical files and no leftover work file. The error has to be reported as the disk being full. The message must end with the failing file's path followed by ": The disk is full.", and whether the twin or the published copy is named depends on where it stopped. On failure the editor has to keep `hasUnsavedChanges()` true, so the user loses nothing.

The photo show, import and add-page commands save the open page before doing their own work. They probably rely on the same all-or-nothing behaviour and the same full-disk wording, so they still need a look. A save that keeps failing must also be given up rather than retried forever.

The tests should pin this down. The read-only case should check that the twin's bytes are unchanged, the edit is still unsaved, and one box names the published file. A new test should mount a small disk over the drive root, or skip if it cannot. It should then step the free room through 0, 4096, 8192, 12288, 16384, 24576 and 65536 bytes, putting a larger page into the editor each round.

On a successful round, the twin must equal the encoded HTML, the published copy must have changed, and no new box may appear. On a failed round, both files must be unchanged and exactly one box must appear with the full-disk ending. After every round, a listing of the site for files matching `.veld*` must come back empty. Across all rounds, at least two must fail and at least one must succeed.